Several source files no longer match the project's formatting rules. The name and place tables in the test-data generator are aligned by hand, and a number of statements in the generator, the tests and the file reader and writer run past the configured line width. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews. The goal is for every file to be exactly what the formatter produces, with no change in behaviour, table contents or generated data.

The generator file holds several string tables: kNachnamen, kVornamenW, kVornamenM, kOrte and kStrassen. Someone aligned them by hand, so the rows have a different number of entries and different column widths than the formatter would choose. In erzeugeCup, several statements are written on one long line and run past the configured width. These include the ternary that fills f[3] with either the fixed distance-run time or a random metre value, the two name fields f[22] and f[25], the setCell call that puts the club into column 4, and the sum that computes sekunden from the hours and minutes of a time string. The geb assignment goes the other way: it is wrapped across three lines, but the formatter would fit it on two.

The other files have the same problem. In the test file, the QTest::newRow data rows chain two string literals on one line, and a couple of QCOMPARE and setCell calls are too long. In the reader and writer, the Schreiber constructor has its body on the same line, and the error message in einlesen is too long.

I will run the formatter over all affected files with the existing configuration and accept what it produces. I will not reformat by hand, and I will not wrap the tables in formatter-off markers to keep the hand alignment. Either of those would keep the tree out of step with the tool and make the next run produce noise again. Some results look odd. The formatter splits each newRow line that has two plain literals so that the second literal sits alone under the first, aligned on the <<. That is readable enough, and fighting it would need suppression comments scattered through the tests.

The main risk is the content of the tables. Each std::array has a fixed size: 48 surnames, 24 female and 24 male first names, 20 places and 6 streets. A reflow must not drop, duplicate or reorder any entry. Order matters as well as count, because z.wahl picks by position. If the generator is seeded, a different order would change the generated cups even though the code "only" moved. The entries contain umlauts and ß. The formatter probably counts width in bytes, so columns may look slightly uneven in an editor. That is cosmetic and I will leave it alone. The string literals themselves must stay byte-identical. That includes escaped content such as 1:00'00,00\" and the control-character test inputs.

Beyond the three files, I should check whether any other file fails a dry run of the formatter. If so, I will handle it in the same sweep, so that the formatter's output is stable across the whole tree afterwards.

For verification, the existing tests must pass without any change to their expected values. That matters most for the exact participant line compared in QCOMPARE and for the file-reading cases, because they show that no literal was changed. A formatter check in dry-run mode should then report nothing for these files. If the project has a reproducible-seed test of the generator, its output should be byte-for-byte the same as before. That confirms the table order survived the reflow.